The ReplaceFile test fixture still records the original file's state with a raw POSIX stat call and keeps it as a struct stat. Meanwhile the code under test now describes files through the project's own file-description layer. The fixture should capture the original file the same way the production code does, so the test compares like with like and keeps building as that layer takes over.

Today the ReplaceFile fixture calls ::stat on the target in SetUp, keeps a struct stat named original, and later checks that a write-back leaves the inode unchanged by comparing st.st_ino with original.st_ino. The output-file code and other callers now get a FileInfo from path_info and file_info and read the identity from its id field. I want the fixture to hold a FileInfo filled by path_info, which returns 0 on success as ::stat does, and to take the inode from original.id.ino. That means including platform/files.h here.

I am leaving the later ::stat inside WriteBackKeepsTheCopyUntilTheFileIsSynced alone. It is an independent check made straight against the OS, which is useful for confirming the inode really stayed the same. The test still has to pin down that a write-back keeps the same file, cut to the new length, with no leftover copy in the folder. I should also check that path_info follows symlinks by default, as ::stat did, since the fixture calls it without the flag some other callers pass for lstat behaviour.